In batch runs the buckling columns can mislead. With no method named, a row uses the closed form, which drops D16, D26 and Nxy without saying so. For an unbalanced or angle-ply laminate it can overstate the buckling load by a quarter or more, and it still reports "ok". The Ritz series gives no sign of whether it has settled.

By default, each row should get the exact answer: the closed form where it is exact, and the Ritz solution elsewhere. Naming the closed form where it is not exact should be flagged as approximate. Ritz rows should report their series size and last relative change in two new columns, buckling_terms and buckling_change.

The batch test now expects four buckling columns after the status: factor, m, n and a buckling_status of "ok", "no buckling" or empty. It cuts each record's tail by walking back five commas with rfind. That only works because no field in the tail contains a comma. The expected factors come from the closed form unless a row asks for ritz, so the first row and the second row both get the optimistic figure. The comment on the D16/D26 row even says the closed form's load is lowered there.

The default becomes "auto". It uses the closed form only where D16 = D26 = 0 and Nxy = 0, and uses Ritz everywhere else, with the series grown until the factor settles within the tolerance. A named orthotropic row keeps its closed-form factor but gets the status "approximate: D16, D26, Nxy left out". The header gains buckling_terms and buckling_change. Both are filled only for a Ritz solution, so closed-form rows, rows without a plate and error rows leave them empty.

The status and the bad-method error message ("'euler' is not auto, ritz or orthotropic") now contain commas, so the CSV writer quotes them. That breaks the rfind walk: counting from the end would land inside a quoted field. Going by the header, the status is the field after the 26th comma, and the fields before it hold no commas in these rows. So the test should count 26 commas from the start and keep everything after them, quoted fields included. A full CSV parse in the test would also work, but the simpler forward count is enough for this table.

The expectations should pin down several things:
- Default rows with nonzero D16/D26 get the Ritz factor, 144 terms, and a small last change.
- The named closed form still gives 0.9877689 but is marked approximate, with both new columns empty.
- The D16/D26 row drops to 0.7548539, about a quarter below the closed form.
- The shear-only row gets 0.9567655.
- The envelope row, a cross-ply under Nxx alone, stays on the closed form at 2.3299582 with empty terms and change.
- "no buckling", plate-less and error rows all carry six empty trailing columns.

The "no plate column" check further down should still hold, and the Python docs describing these columns need the same update.